Several test files each carry their own helper for writing a file (creating its folder, checking that every byte landed) and for reading one back, plus inline QFile open/read/write boilerplate. The helpers drift apart and clutter the tests. I want one shared way for tests to write and read a file, used by the test support code too.

Today the test support's TempState::writeIni makes the skimsprinter folder under configHome() by hand, then opens iniPath() with WriteOnly | Truncate and writes, ignoring failures. Elsewhere, the reading test fixture has a private static write that does mkpath on the parent folder and returns the path only when the whole byte array was written. The book test has writeBytes, and the data-tree tests open QFile inline. The fixture's write is the best of these, so I will lift it into the temp-state support file as a free writeFile(path, bytes) and add readFile(path). Callers just include the support header.

readFile returns the literal "<missing>" when the file cannot be opened, rather than an empty array. That way a missing file shows up in an assertion message and is not confused with an empty file. writeFile returns an empty QString on a failed or short write, so callers that pass the path on to the code under test fail visibly. writeIni becomes a one-line call. Plain WriteOnly already truncates, so the file contents stay the same. Next I update the book, data-tree and reading tests to call the shared pair and drop their local copies.